Every entry point opens a CallFrame, and the frame touches the thread-local lock depth several times between its constructor and destructor. In a shared library each of those touches goes through the dynamic loader. The frame should locate this thread's depth only once, so that entering and leaving a frame costs less.

Today the CallFrame constructor reads lock_depth into a local, fails through internal_failure if the value is negative, writes back depth + 1 and flushes pending releases. The destructor in the header decrements lock_depth directly. In a shared object, each of these accesses to the thread-local variable is a call into the dynamic loader, and the compiler repeats that call for every access instead of keeping the address. I could cache the address in a local, but the destructor is a separate function and needs it too.

I'll store a reference to this thread's lock_depth in the frame as a private member, depth_. I'll get it through a noinline helper in an anonymous namespace, so the lookup is a single call the compiler cannot repeat. The constructor and destructor then work through depth_. That means the header gains the member and needs <cstdint>. A frame is not copyable or movable and dies on the thread that built it, so the reference stays valid. I'll keep both prohibition messages as they are. Tests should check that the depth is balanced after nested frames and that a negative depth still fails with the right message.